The invariance check hands each policy's run back from its worker as an ad hoc text-and-raw-bytes payload: the call count, the breach lines, a blank line, then the doubles. It should travel in the shared row result encoding instead, so that every command's worker results use one checked format.

Right now EncodeRowOutcome writes ok, reason, numbers bit for bit and text, and DecodeRowOutcome reads them back and insists the buffer ends right after text. That covers the optimize ranking, but the invariance run also carries AMI_GetWave's call count and a list of breach strings. Its hand-rolled reader finds "\n\n", parses the first line with stol and memcpys a remainder whose size is a multiple of 8. I want RowOutcome to carry the count and notes instead. That keeps a single decoder with length checks, rather than a second ad hoc parser that breaks if a breach contains a newline.

So I append the size of notes, each note as text, and then count after text. When decoding, I reject a notes count larger than the whole byte string before I resize, because a corrupt size must not trigger a huge allocation. A truncated note is an error, and so are trailing bytes. The optimize code that brace-initialises RowOutcome has to switch to field assignment. Tests should round-trip empty and several notes, with count, and reject truncation and oversized note counts.